The performance series is measured inline in the audio thread. It mixes buffer sizing, random filling, timing on a steady clock and storing the results in one long loop that is duplicated for float and double precision. This is hard to read and cannot be tested alone. The series should live in its own unit that can be tested by itself, and it should still produce the same 200 timings and completion count that the rest of the engine reads today.

Today runPerformanceMeasurement works the chunk out as the floor of blockSize / 200. It loops 200 times and builds a float or double buffer of (i + 1) * chunk samples, filled with random values over the first `filled` channels. It times countedProcessBlock with steady_clock and writes the time in milliseconds, never 0, into performanceTimes under resultLock. The state holds performanceTimes[200] and performanceSeriesCompleted directly. I'm moving the series into a PerformanceSeries member built from blockSize. It owns the times and the completed counter. The audio thread passes it lambdas to process a buffer, store a time under resultLock, and check whether it should stop. That keeps allocation counting and locking in the thread.

To avoid touching every reader, I keep performanceTimes and performanceSeriesCompleted as references into performance.times and performance.seriesCompleted. The performance member has to be declared before those references. I declare it higher in the class. A test should pin down the buffer lengths, the sizing at exactly 200 measurements, and the never-zero minimum time. It should also check that an early stop leaves the completion count unadvanced.